The simulated bootloader always answers the bank close with a plain CRC-16/MODBUS over all the written packets. Some devices compute the BIN image checksum per 512-byte block instead, with each block continuing from the previous one. The simulator should be able to behave that way too, so the upgrade tool's BIN procedure can be exercised against such devices.

Today `BootStatus::Checksum()` walks the flash map in address order and runs `Crc16Continue` over each packet, seeding from the running CRC's low and high bytes. `ServeBoot` uses that value for the bank-close reply, and `wrongChecksum` may add one to it. I need a per-device switch in `BootSetup`, off by default, so existing setups keep replying as they do now. Rather than adding a separate method, I give `Checksum` a `chained` parameter defaulting to false, so other callers stay untouched. When chained, I concatenate the flash packets in address order and run `Crc16ContinueWord` block by block, where each block's CRC starts from the previous one with its bytes exchanged. A trailing partial block is skipped.

`ServeBoot` passes `set.chainedChecksum`, and `wrongChecksum` still applies on top. A test should check a two-block image's chained value against a hand-computed one. It should also check that a tail shorter than 512 bytes does not change the result, and that the default path stays unchanged.